Group commit has to know, for each command, how it may share a batch with other commands and which top-level document keys it can change. Today the keys are a hard-coded switch in the commit code that covers only envelope and admitMember, and batching is not described anywhere per command. The command catalogue is supposed to be the single list of what each command is. These facts should live there too, so that adding a command means editing one place.

Right now the commit code's keys_altered_by switches on CommandType. It returns {"events"} for envelope, {"members","audit"} for admitMember, and nullopt for everything else, which means the undo keeps the whole rest of the document. Those keys are facts about the command, so they belong in the catalogue next to appends_history. How a command joins a batch belongs there for the same reason. I'll add a Batching enum to CommandInfo with four values. starts sends snapshots and so only ever opens a batch, and it is the default so unlisted commands stay conservative. joins is for commands that only append history and send no snapshots. admission is for a run of admissions at the front of a batch, which share one save and one broadcast. alone is for commands that may rewrite history. I'll also add an `alters` field, a std::span of string_view that is empty by default and means "any key".

A span fits because catalogue rows are constexpr designated initialisers: the key lists can be constexpr arrays kept beside the table, with nothing allocated. The commit code then builds its vector from the span only when the span isn't empty, which keeps the nullopt meaning for any other command. In the catalogue, deleteRoom gets alone because it does not only append. envelope, history and the voice commands get joins, and admitMember gets admission with its keys. The batch-forming logic in the commit code still needs to read the new trait, and I should check that. Tests should pin that envelope and admitMember undo with the same keys as before, that commands without `alters` still give nullopt, and each row's batching value.